Every random draw, and so every call to next_u64, below and unit, costs more than it should. Each draw first looks up the thread's test-script slot and checks whether a scripted source is set. It then goes through a thread-local generator that has a constructor, so the thread needs a first-use guard. Random draws sit on hot paths, so each one should take a single cheap per-thread look-up. Scripted sources and seeding for tests must keep working exactly as they do now.

Today next_u64 calls scripted_source() on every draw. That returns the per-thread std::function slot, and the draw tests whether the slot is set before falling back to generator().next(). generator() holds a thread_local Generator built from os_seed() through an explicit constructor. A thread_local with a non-trivial initialiser needs an init-on-first-use guard on each access, so a plain draw pays for two thread-local look-ups and a guard. I want one plain-data thread-local record, declared constinit so it is zero-initialised with no guard. It holds the Generator, a seeded flag and a scripted flag. Generator loses its constructor so it can live in that record. The thread's generator is seeded from os_seed() lazily at its first draw, behind an unlikely branch. I could not just make the std::function slot constinit, because std::function has a destructor. So the flag mirrors whether a source is set, and the slot is touched only when scripting is on.

set_source_for_tests has to set the flag from static_cast<bool>(source) before it stores the source, so that clearing the source also clears the flag. seed_for_tests still goes through generator(), which seeds from the OS first and then reseeds. That is wasteful but correct, and it leaves seeded true, so a later draw does not overwrite the test seed. Tests should pin three things down. A scripted source is used while it is set, and draws fall back to the generator once it is cleared. seed_for_tests gives the same sequence whether or not the thread has drawn before. Separate threads get independent state.